Two test files each carry their own identical copy of a helper that lists a directory's files whose names contain ".part", the leftovers of an unfinished movie. The duplication invites the copies to drift apart. Tests should share one definition so the check behaves the same everywhere.

Right now this test file defines `partFiles` locally. It opens the directory with opendir, walks it with readdir, collects every entry name containing ".part", and returns them. Another test file holds a byte-for-byte copy of the same function. Both are probably used to assert that no partial movie output is left behind. The header both tests already include, the one that provides `probe` and `readFile`, is the natural home. So I move the function there as an inline definition, which avoids multiple-definition link errors if several test sources include it, and I add `<dirent.h>` to that header.

In both test files I delete the local copy. I need to check that each file includes the shared header before it uses `partFiles`. Once the header pulls in `<dirent.h>`, a file's own include of it may become redundant, but I leave that alone. Behaviour should not change. A missing directory still yields an empty vector, so the existing tests asserting no leftover part files stay valid as they are.